Every call that skips a function's body, or conversion that recurses, takes a level of the interpreter's C-call count. That costs a thread-state lookup each time, even for calls nested only a few deep, and it reaches into `c_recursion_remaining` directly. The fast path should cost less, and a deep recursion should still end in the interpreter's RecursionError.

Right now `enter_call` checks the stack, then fetches the thread state with `_PyThreadState_UncheckedGet` and decrements `c_recursion_remaining` in place. It falls back to `Py_EnterRecursiveCall` only when that count runs out. It hands back the thread state so `leave_call` can increment it. The `Recursion` guard in this file stores that pointer and raises when it is null. The lookup is the cost, and a short call pays it on every entry. I am moving the count into a thread-local `nested` in the static TLS block beside `floor`. The first `kLevelsCountedHere` levels are counted there alone, and every level past them goes through `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. That way a deep recursion still hits the interpreter's own limit and message, and nothing touches interpreter internals.

`enter_call` will return a bool and `leave_call` will take nothing. `Recursion` therefore drops its `thread_` member and just raises on false. Its destructor keeps the `thread_attached()` guard and calls `leave_call()` with no argument. `call_behaviour` and the vector-call path need the same update. When `Py_EnterRecursiveCall` fails, `nested` has to be decremented again so the count stays balanced. `leave_call` must decrement first and compare the old value, so that only the levels taken past the threshold are released to the interpreter. A test should check two things. Unbounded recursion through these calls still raises RecursionError with the " while ..." text. After such an error, and after normal returns, the count is back to zero: shallow calls keep working and the interpreter's count matches.